Features built on the shared base class can stamp information and remove bookmarks, but they have no way to get a page of the selected document as an in-memory image. Features that need a page preview or thumbnail at a chosen resolution require one, with a clear empty result when drawing fails.

Today the base class wraps engine calls such as setting document information and removing outlines. Nothing yet turns a page into a QImage. The engine exposes RenderPageToFile, which takes a dpi, a page, a format and a target path, so it only writes to disk. The helper therefore has to go through a file. I use a QTemporaryDir so the folder and the file inside it are removed when the function returns, even on failure. I render as BMP, which QImage can load without extra plugins. The file name comes from the application display name, and the path is passed through ToNativePath before it goes to the engine.

The edge cases are an invalid temporary dir and an engine result other than Success. Both return a null QImage, and the header comment promises this to callers. Pages count from 1, as the engine expects, though that convention still needs checking in the engine. The header needs the QImage include and a protected declaration. A test should render page 1 of a known document and check that the image is non-null with sensible dimensions for the dpi. It should also check that an out-of-range page gives a null image and that no temporary files remain afterwards.